Pager log files only ever grow, and today every pager read loads the whole log file into memory twice: once to compare against the logbook, and once to refill the logbook view. With a file tens of megabytes in size, this stalls the program and uses a lot of memory. Two programs reading the same pager at once can also log the same entries twice. Reads should touch only the end of the file. The view should show the newest lines with their true line numbers. Concurrent readers should log each entry once.

Right now loggedLines opens the log file and readAll()s it, then splits it with fileLines and drops blank lines, all so that sharedRun can compare the file's last lines with the fresh logbook lines. displayLog also reads the whole file into cells. The cost grows with the file, and a log file never shrinks. Comparing needs only about a thousand lines of roughly a hundred bytes each, so I bound that read to the last megabyte. The view gets the newest 10,000 lines, taken from at most the last 4 MiB. The lines before those still have to be counted so the numbers match positions in the file, but counting can happen in bounded memory without holding the text. Because of that, cellsOfLogText gains a firstNumber parameter with a default of 1, and existing callers keep numbering from 1. appendLogFile only needs the file's last byte, probably to decide whether a line feed is missing.

For the race, I take the file's lock around appendLogFile and around the whole compare-then-append step. I split the work into helpers that assume the lock is already held. That way the record-keeping path doesn't lock twice. A lock that can't be taken counts as a failure and prints a console line. The header comments need to describe the bounds and the locking. The test should build a log of about 83 MB and a huge sparse record. It should then check peak memory and processor time, that exactly 5×10000 cells come back, that the first and last numbers are correct, and that the record is replaced.